Transcripts of drawing-heavy programs are unusable: every drawing call (line_to, draw_point, set_colour and the rest) writes its own line, so a single plot can produce millions of lines and the file swamps the real events. By default I want each run of drawing calls summarised as one line that counts the calls by kind, with per-call lines still available at a fuller transcript level. Console mode also has to stop being a flag that each drawing call checks. Whether there is a screen should be a property of the installed backend, so a screenless kit behaves the same everywhere.

Every drawing function here traces itself by name with a string op such as "draw_line" or "set_colour". Most of them then gate on `s.console`, directly or through the local `active()` helper, which is only `!s.console`. The tracing is inconsistent. set_colour, move_to, line_to, draw_line and draw_point wrap the call in `if (s.tracing)` to avoid building the string, and the rest call `trace` unconditionally. Either way, each call that is traced produces one transcript line. That line count is the problem: a plotting loop calls line_to and draw_point once per sample, and nothing in the transcript groups those calls.

My plan is to route every drawing call through `trace_draw` with an index from the `DrawCall` enum instead of an op string. At the default passes level it only bumps `s.pass[kind]`. At level all it writes the full line through `write_line`, which leaves the pass open. Any non-drawing trace goes through `write_trace`, which first closes the open pass with one summary line. An enum beats string ops here because counting becomes an array increment, and the summary order is simply the enum order, which the header comment promises. Because the `if (s.tracing)` guards go away, `trace_draw` itself has to return cheaply when nothing is being recorded. I need to confirm that in its definition.

text_width is a drawing call that returns a value, so it uses `traced_draw` with `kTextWidth` and still returns 0 without a screen. save_image is not in the enum. It keeps plain `traced`, so it ends the pass, which fits: saving an image naturally marks the boundary of a pass.

For the gate, I'm dropping both `s.console` and `active()` in favour of `on_screen()`, which reads `state().screen`. That value is cached from the backend's `has_screen()` when the backend is installed, because every drawing call asks. One alternative is to keep the flag and set it alongside the backend, but that leaves two sources of truth that can disagree. Asking the backend virtually on every point would cost too much in the hot path. Palette, colour, fill style, marker size, text colours and the pen position stay ungated, as they are now, so settings made without a screen still hold. line_to still moves the pen when it draws nothing. select_window and select_bitmap return before their handle checks when there is no screen, so a console program selecting a window never fails.

Other pieces have to move with this. `State` loses `console` and gains the level, the pass counters, `pass_open`, `screen` and the set-aside backend. The window and bitmap calls elsewhere switch to the same gate. look_message and wait_message go through the backend, with a console backend answering them. set_console_mode(true) swaps the backends. I still need to check that the transcript's close and the program's exit call `end_drawing_pass`, or the last pass's counts are lost.

Tests should pin down the following. At the default level, a burst of drawing calls followed by a non-drawing call yields exactly one summary line, with counts in enum order. At level all, each drawing call gets its own line. save_image closes a pass. Under the console backend, drawing calls draw nothing but are still counted, text_width gives 0, save_image gives false, selecting an unknown window does not stop the program, and palette changes made there survive.